The grid model's file loader carries its own private routine for splitting a file's bytes into CP1252-decoded lines. That duplicates line-splitting and decoding logic that belongs in the shared platform layer. Loading should use the common behaviour, so that every reader treats line endings and encoding the same way.

Right now `decodedLines` in this file walks the byte array with `platform::lineAt`. It decodes each span with `platform::fromCp1252` and collects the results into a `std::vector<QString>` that `LoadFromFile` stores in `content.lines`. This is one more copy of a split-and-decode loop. Any difference from other readers, such as in how trailing newlines or CR/LF are handled, could make grid files parse differently from other files. I'll use a shared platform helper, `platform::cp1252Lines`, which returns a `QStringList`. I'll delete the local function. `content.lines` is still a vector that later code indexes, starting with `content.lines[0]`, so I'll copy the list into it with `assign`. I'm not changing the type of `GridFileContent`, which would ripple further.

The edge cases are the ones the old loop decided. An empty buffer gives no lines, and then the existing `empty()` check sets the version to -1. The last line without a newline must still be emitted. I need to confirm the shared helper matches both of these. A test should load files with CRLF endings, LF endings, no trailing newline and empty content. It should also check that the version line and any CP1252 high-byte characters come through unchanged.